Several panel test files each carry their own copy of the same block that imports the six Quorvane QML plugins for static builds, and their own hand-written walk of the visual tree to find items by object name or by some other condition. The copies have already drifted: some walk depth-first, others breadth-first. Adding a QML module or fixing the search means touching every test. I want one shared place for both, so every panel test loads the same modules and searches the item tree the same way.

Today this file includes QQmlExtensionPlugin and, under QUORVANE_STATIC_QML_MODULES, imports QuorvanePlugin plus the Shell, Kit, Panel, Scheduling and Onboarding plugins. Several sibling tests repeat that exact list. For lookup, items() recurses depth-first over childItems() starting below root, so root itself is never checked, and child() takes the first match. The siblings use a breadth-first queue that does start with the root.

I'll move the import block into a support/PanelQmlModules.h header and the search into support/ItemTree.h. The search header gets three functions: ItemTree::all with a predicate, ItemTree::first, and ItemTree::named. Keeping a predicate rather than a name-only helper matters because the callers differ. The More menu lookup checks visibility and text, and visibleItems checks isVisible. Here, items() and child() stay as thin wrappers, so the test bodies don't change.

Edge cases need a look. The shared walk has one traversal order, so child() may return a different item than before wherever two items share a name. Whether the root is included may also change. Roots here are usually content items without that name, so this is probably harmless. Because the plugin macro now sits in a header, I should check that no test binary includes it from more than one translation unit in a static build. The existing tests should pass unchanged in both static and shared builds. That shows the modules still load and the lookups still find the same items.